The classifier tests for fabrication files are longer than they need to be. In the data-driven classification test, the expected place is fetched into a local and compared by hand, while the evidence column beside it is already checked directly against the data row. The centroid sniffing test builds and classifies three files by copying the same four lines each time. The drill-program test spends two separate checks on one condition. I want these tests shorter and uniform in style, checking exactly the same things as today, so they stay easy to read and extend.

Right now the classification test fetches the "place" column into a QString and compares placeText(f) against it. The "evidence" column in the same test is checked with QTEST, which looks up the data column by name. Using QTEST for place as well keeps the same check and drops the local, and it makes the two columns read alike. The QVERIFY2 on a non-empty reason stays as it is.

sniffsCentroidFiles makes three FabFile objects, sets each one's path, calls FabClassifier::classify, and then checks one or two fields. A small lambda that takes a path and a header, classifies, and returns the FabFile removes that repetition. I give it a const char* path and convert with QString::fromLatin1, which is enough because the test names are plain ASCII. Each call site then reads as just a path and a head. For the KiCad case I fold the content and centroidFormat checks into one QVERIFY. The cost is that a failure no longer prints the actual values, and I accept that in exchange for brevity. Altium and Eagle each keep a single QCOMPARE on the returned temporary, so the Altium format and the Bottom side still report what they got. The checks themselves stay the same: KiCad content and format, Altium format, Eagle side.

In the drill test, the size-equals-one check and the non-empty-objects check become one QVERIFY joined with &&. This also has a benefit. Short-circuit evaluation means layers.front() is only reached when the size is 1. Before, a failing QCOMPARE returned first anyway, so behaviour does not change. The separate count and the final QCOMPARE against holes stay untouched. Nothing outside this test file has to change. The other test files are being tightened in the same style, so this one should match them.